When a modal box or dialog loop takes input away from a window, a press in progress on that window keeps going. A held auto-repeat button keeps repeating, and a drag keeps following the pointer behind the box until the release arrives after the box closes. Disabling a window should end its capture, as losing focus already does.

Today OSWindow::OnFocusLost ends the capture, but nothing does so when the native window is disabled. RunModalLoop disables the owner and sets its modal dialog before the leave guard exists. RunDialogLoop also disables windows directly, so the captured control never hears that the window stopped taking input. The platform window is getting a handler notification on the enabled-to-disabled transition, and OSWindow has to implement it by calling EndCapture when m_captured is set. I hold an RCPtr to this while doing so, because ending the capture may drop the last reference.

The catch is that the handler can throw or destroy the window. So in RunModalLoop I move the SetModalDialog and SetEnabled(false) calls to after the leave guard is built, which means the guard still re-enables the owner if the handler throws. I also set the modal dialog first and disable second. The test needs to pin down three ways a captured press can end, each leaving IsCaptured false and GetPressCount at zero: focus loss, a direct SetEnabled(false), and a dialog loop, where the capture is already gone inside the loop.